The "Install USB driver" item in the Driver menu is permanently disabled, so users cannot install the USB driver from the application. It should work. The driver installation flow needs to ask plain yes/no questions, and the message-box layer currently offers only OK or Yes/No/Cancel.

Today MsgButtons has only Ok and YesNoCancel. QtMessageBoxes::show maps YesNoCancel to Yes, No and Cancel with Yes as the default, and anything else to a single Ok button. The USB driver installer being wired into the menu probably needs yes/no confirmations where a Cancel button makes no sense. Reusing YesNoCancel would show a meaningless third choice, so I'm adding a YesNo value to the enum. In the Qt implementation it shows Yes and No with Yes as the default.

ScriptedMessageBoxes also needs a fallback for YesNo once its script is used up. Returning Cancel would be an answer the box could never produce. Returning Ok would be wrong for a question. So I'm returning No, the nearest equivalent of declining. I'm using a switch so each case is explicit, and I'm updating the header comment to match. A test should script nothing, show a YesNo request, and check that it gets No while YesNoCancel still gets Cancel and Ok boxes still get Ok.